The load tester for the exam console measures the simulated clients' own disk work along with the console, because every client packs its student folder while the clock runs. There is also no way to test many clients reconnecting at once. We want a run that excludes client-side packing, and a run where all clients drop, re-identify and hand in together. It should report how long that storm took.

Today each TSimClient loads the paper into a TSubjects bound to its scratch folder, answers into that folder and packs it during the timed run. On one machine that file work competes with the console, although in a classroom the clients are separate PCs. I will add a prepared mode to TLoadConfig: clients pack their folders before the clock starts, then hand in with that packed data without touching the paper's files. A reconnect-storm mode also goes into the config. In TClassroom, paperArrived counts down FWaitingForPaper. When the last client has its paper, every client disconnects and reconnects, sends MSG_RELOGIN and then its sheet. FStorm times the storm and StormMs reports it, returning -1 when no storm ran.

There are edge cases. A failed client must still count as having its paper, or the storm waits forever. A duplicate MSG_PAPER must be ignored. A test should check that all 12 clients are acknowledged, the storm line is printed, each sheet is stored and each file is large enough to include the packed folder.